Two problems with background research jobs. First, a failed job can be resumed more than once. Each resume starts a new job that pays again for every stage the failed job had not finished, so a double click or a retried request doubles the cost. A second resume should be refused with a clear conflict that points at the job already resuming it. Second, phase 2 jobs lose the family data that phase 1 had, so tree searches and the follow-up pass in phase 2 work without it. Phase 1's family data should carry over to the phase 2 run.

In `resume_job` the handler takes a `sqlite::WriteLock` on the store. It then calls `ctx.jobs->create_job` with the old job's phase, steps, payload, user and run, and seeds the checkpoints through `user_store::seed_resumed_job`. The lock keeps a worker from claiming the new job before its checkpoints exist. Nothing checks whether another job already resumes this failed one, so two resume calls each create a job and each pays again for the unfinished stages.

I want creation, seeding and the "not already resumed" check to happen in one transaction in the job store. I'll ask it for a resuming job built from the failed `JobRow`. It returns the job id and whether a new job was created. If not, it returns the id of the existing resume, and the route throws `core::HttpError` 409 naming that job so the client can follow it. Holding an outside write lock around three separate calls cannot make the check atomic in a clean way. Putting it in the store makes the duplicate check and the seeding succeed or fail together. The existing rule that a resume cannot itself be resumed stays a 400. The test now builds a chained job through the new store call, because resuming the same failed job twice would hit the 409 first. The completed-job refusal test also needs the job set to RUNNING before it is completed, probably because completion now expects a running job.

For phase 2, `run_phase2_async` builds a const payload from the request and body and has no family data. The client does not send family data with phase 2, so the run never sees it. Phase 1's family data probably lives in the run's saved context, so I'll read it for `run_id`. Non-admins are restricted to their own user id, and admins pass no user filter. The payload becomes non-const so I can add the data under its own key, and only when it is non-empty.

The data goes into the payload under that separate key, not into the `ResearchRequest`. Phase 2's own stages should behave exactly as before. For example, its place checks would otherwise spend their look-ups on the tree's places instead of the research's. The job runner probably has to move that key into the run's saved context, where tree searches and the follow-up pass read it. I still need to check that side.

Tests should pin down four things. A second resume of the same failed job returns 409 with the existing job's id, and only one new job exists. A chained resume is still refused with 400. A phase 2 job's payload carries the family data when phase 1 stored some and omits the key when it did not. A non-admin cannot pull another user's run data.